A PSP file that claims a huge image size but holds only a small amount of data is still accepted at the header stage. A bitmap of the claimed size then gets made before any channel data is read, which wastes a great deal of memory on a damaged file. Such files should be refused with the ordinary read error. Files that merely end early should still load as they do today.

Today LoadFromStream checks the bit depth and the compression and then goes on to set up the converter and the bitmap from Properties. Nothing compares the declared width and height with what the stream could possibly supply. MostDecodedBytes already caps each channel's buffer, since deflate never gives more than 1032 bytes for one, so channel allocations are bounded. The image itself is not bounded, though. I want one cheap check right after the compression test: if RowSizeOf(BitsPerSample, Width) times Height is more than stream.Remaining() times that expansion limit, I throw EReadError with SReadError. I will pull 1032 out into a named constant so the deflate case and the new check share it. The bound is the loosest one there is: even the best-compressing method could not fill one channel from the bytes left. Anything tighter would reject files that are only truncated, and those must keep loading.

RowSizeOf returns int64_t, so the product with Height is computed in 64 bits. Remaining() times 1032 should stay in range for any real stream, but I should confirm what type Remaining returns. The test belongs in the refused-files table: take the good file, set width and height to 20000 with compression 2, and expect SReadError. The existing good and truncated cases should still pass unchanged.